When text is pasted into the coordinates table, the warning about what did not get in is misleading. A row whose name or position was present but refused, such as a code in the northing column, is counted as a row "senza nome o posizione". Fields that spill past the last column also seem to go uncounted. The warning should give separate counts for rows that lacked a name or position and rows whose name or position was refused, and count every field the columns did not take, so users know what to fix.

Today the paste warning has two numbers: rows not added because they had no name or position, and fields the columns did not accept. In the test where a code lands in the northing column of two rows, the warning reports 2 rows "senza nome o posizione" and 0 refused fields. That is wrong on both counts. Those rows had a position, and the column refused it. Each of those rows also carries text beyond the columns, and that text vanishes without being counted.

I want the notice to read "senza nome o posizione: N", then "Righe non aggiunte perché il nome o la posizione non sono stati accettati: M", then "Campi non accettati dalle colonne: K". A refused name or position should count both as a refused row and as a refused field, because the field really was refused. Text past the last column should count as refused fields, once per surplus field in each row. For the first paste that gives 0, 2 and 4. For the second paste it gives 1 row with no name, 1 row with a refused easting, and 2 fields: the easting and the trailing text. Adding a third sentence is better than stretching the old "senza nome o posizione" wording, because the user needs different fixes for a missing value and a refused one.

The tests pin the full message text, so wording and counts both stay fixed. I compare through toStdString() so that a mismatch prints readable text rather than an opaque QString. Each expectation also carries a short note on where the counts come from. The paste code that produces this notice needs a look so the separate counters are tallied in the same places.